When the benchmark runner's output is piped or redirected to a file, the results table probably comes out full of colour escape codes, which clutters logs and breaks text processing. Colour should appear only when stdout is a terminal, as the benchmark library's own reporter does.

main builds a default-constructed RatioTable, our ConsoleReporter subclass that prints each section's medians and their ratio, and passes it to RunSpecifiedBenchmarks. Because we supply our own reporter, the library's choice of whether to colour is bypassed. The ConsoleReporter default options are probably OO_Defaults, which include colour, so escape codes are probably written whether or not stdout is a terminal. To fix this, RatioTable needs an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. main then passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout but drops colour. That needs unistd.h. I also want to tidy the wording of the comment on DEFAULT_BORDER_WALK_BUDGET while I am in this file.

A more faithful route would read the library's own colour setting, but that means reaching into its flag handling. Checking stdout with isatty is small and matches the usual behaviour. I check stdout because that is where the table goes. A test should run the binary with output piped and assert that there are no escape sequences, and it should confirm that the column layout is unchanged.